Several backup engine tests each decide on their own whether a listed restic snapshot is the one a backup reported. They do it with an inline prefix check or a local helper, because restic 0.14 reports a backup's snapshot by its short identifier. That rule should live in one place on the snapshot itself, so the tests agree and stay correct if the rule ever changes.

Today the restic test file has a local snapshotMatching helper. It walks the listed snapshots and returns the first whose id starts with the reported identifier, skipping the case where that identifier is empty. The remote and local-snapshot tests instead call listed[0].id.starts_with directly. So the same restic 0.14 short-ID rule is written out three times, and only one copy guards against an empty identifier. I want each test to ask the snapshot through ResticSnapshot::isIdentifiedBy. It probably needs adding or checking on the snapshot type, and it should keep the empty-identifier refusal so that an empty report never matches.

Once that exists, the local helper goes. In its place I use std::find_if over the listed snapshots with isIdentifiedBy, then ASSERT_NE against listed.end(), keeping the snapshot ID in the failure message. The later hostname and tags checks still dereference written. The file probably needs algorithm included if it isn't already. The other two tests swap their starts_with call for isIdentifiedBy. A small unit test of isIdentifiedBy should pin down three cases: a full ID matches, a short prefix matches, and an empty identifier does not.